When a page is broken off partway through and the fetcher retries, the reader can end up with bytes twice. Half the page arrives, the connection resets, and then the whole page arrives again on the retry. The fetcher should start a page afresh only while the reader has taken none of it. If a reader has already read part of the page, the broken transfer should fail with the connection error instead. A page read only at the end, or saved to a file, should arrive whole and exactly once.

Right now the retry path in CurlWorker::retry asks the retry policy whether to go again and then re-issues the request as it stands. The request's pipe still holds whatever arrived before the reset: bytes not yet read, the content type, the length, and possibly a paused flag. On top of that, a reader listening to readyRead may already have pulled the first half out of the pipe. A second attempt then delivers the page from the start, so the reader sees the first half twice. Nothing records whether the reader has read anything, so the worker cannot tell a safe retry from an unsafe one.

I'll give Pipe a `taken` flag. The reader side sets it under the pipe mutex when it exchanges out a non-empty chunk. In retry, once the policy says not to give up and there is a pipe, I lock it. If `taken` is set, I return false, so the original failure (a connection reset) goes to the reader. Otherwise I clear the pending bytes, the content type and the length, and unpause, so the fresh attempt starts clean. Trying to resume with a Range request is tempting, but servers don't all honour it, and this is simpler and always correct. Downloads to a file probably don't go through a pipe at all, and they still need a look to confirm they restart cleanly.

In the test, the first request gets a Content-Length header and half the page, then a reset 300 ms later. The second request gets the whole page. To reuse the abortive close I'll pull it out of TestServer::reset into a static resetConnection. The test pins three cases. A reader reading as bytes come gets ConnectionReset. A reader reading at the end gets the full page with no error. A download to a file holds exactly the page.